The hex decoder rejects or mangles many byte sequences that real calculator programs contain, so listings show error lines where the calculator shows an instruction. Unknown instructions and newer ones such as DROPN, LSTO, RTNERR, X=? or XSTR are not decoded; register operands 100 to 127 are wrong or refused; lowercase hex is only half understood; and a cut-off name throws instead of yielding a line. The decoder should list bytes exactly as the calculator does, and keep every unknown instruction as an XROM line so a program survives the round trip byte for byte.

Today the decoder turns every unrecognised sequence into kErrorLine. A2FF, F1D8 and 91E4 all come out as errors, and so does 9175, because 5 names no stack register. Lowercase hex is read as digits, but forms are matched only in uppercase, so "c0000d" gives an error instead of END. A number with no terminator runs on to the next 00 byte, which makes "17910500" read as "715" and hides the STO 05 inside it. F0 is read as an empty text, 9166 as "STO A", and F2C201 as "KEY 1 XEQ \"\"". A length count that runs past the end throws a runtime_error with "'$' is not a valid integer value" instead of giving a line.

The cause is that the tables describe only what the encoder writes, and anything outside them is either refused or read by the wrong rule. I want the decoder to read bytes the way the calculator lists them. A number ends at the first byte that is not part of it, so "17" is "7" and "124F00" is "2", the pol instruction and NULL. F0 is NOP. Register operand bytes run up to 0x7F: 0x66 in a STO is register 102, and only label instructions read the letter bytes as A to J and a to e. Stack registers are 0x70 to 0x74, so 0x75 is simply register 117.

For bytes that name nothing, I could keep adding error rows, but an error line loses the bytes and breaks the round trip. Instead I want XROM lines. A single byte A0 to A7 with a second byte becomes "XROM mm,nn", as in "XROM 11,63" for A2FF. An Fn text whose key byte, if it has one, is 1 to 9 and that matches no form becomes "XROM 0x" plus its hex. That covers F196, F1D8, F2C004 and F2EC05 (DIM has no direct register form), and also a FIX 10 written as five bytes, since FIX, SCI and ENG 10 and 11 exist only as two bytes. The encoder must then accept those XROM lines and write the bytes back. Its number encoding moves from template strings with slots to table entries (ModOp, OperandForm). It must also refuse 0x70 to 0x74, values above 127, and letter values for label operands, so XEQ 102 stays err par while LBL 101 and GTO 117 encode.

The newer instructions use an F2 to F4 text with an A7 lead byte, or other leads such as A1, E0, ED, C7, E4 and C8. They carry register, stack or name operands, as in "F3A71A72" for 0=? ST Y and "F4A7424142" for VARMNU1 "AB". An A7-wrapped sequence whose tail is an older form reads as that shorter form, so F4A7814142 is STO "AB". ASSIGN has no wrapped form and falls to XROM. Empty names are now taken only by the append text and the wide forms. The encoder refuses STO IND "", ISG "", KEY 1 XEQ "" and ASSIGN "" TO 05, and the decoder reads the empty-name key bytes F2C201 as XROM.

Edge cases matter. A named LBL carries a length byte of F1 for the empty name, and a bare F0 at the end must also read as LBL "". A name cut off in the middle (F34142, 1EF54142, C000F5004142, 1D41) now gives kErrorLine instead of throwing. A truncated key assignment gets no invented operand. Only text that is not hex, such as "9G" or "77 40", still throws, and with the same messages as before.

In the tests I split the large groups by topic: numbers ending at the first other byte, texts, XROM fallbacks, label operands, register operands and today's forms. The conversion-error table shrinks to the two non-hex inputs and compares messages with EXPECT_STREQ. The round-trip test's EveryInstruction needs the new tables and the XROM lines, and its register edges should cover 100, 117 and 127 plus the label letters.